The picture loaders learn a file's size by calling POSIX fstat and S_ISREG directly on the stream. That ties this shared image plumbing to one kind of system. The size check should go through the project's own filesystem layer so it builds and behaves the same everywhere. A null stream should be rejected rather than passed through.

Right now regular_file_size includes sys/stat.h and calls fstat on fileno(file). It returns -1 when the call fails or when the mode is not a regular file, and otherwise returns st_size. That is the only POSIX-specific part of this file. I want to route it through platform/system/fs.h: get the descriptor with sys::stream_descriptor, fill a sys::FileInfo through sys::file_info, and check the outcome with sys::ok. Only a FileKind of kFile should count. Pipes, devices, folders and failed queries all still give -1. I am also adding a guard for a null stream, which the old code would have passed straight to fileno.

The header comment should now speak of the stream and a folder, and say -1 also means "the system cannot tell". I should check that the other callers of regular_file_size and load_file still treat -1 as a refusal. Tests should pin down the size of a regular file, -1 for a directory or pipe, and -1 for a null stream.